The patient windows each carry their own private copies of the same small helpers. The journal, trends and patient windows each define a local factory for a named push button that is not auto-default, and the journal and trends windows each define a local warning box titled with the window's title. The journal and trends windows also spell out the same "Пациент не выбран: выберите его в окне «Пациент» (Ctrl+P)." text by hand. These copies can drift apart, in behaviour or in wording. Keep one shared copy that all these windows use, with no change in what the user sees.

In the journal window today, an anonymous namespace holds two of these helpers, besides `filter`. `button` makes a QPushButton, gives it an object name taken from a C string, and turns off auto-default. `warn` shows a desktop::Message with the Warning icon and the window's own title. The trends window has identical copies of both. The patient window has its own `button`, plus a `warn` of its own with a slightly different comment. Both `reload()` methods, in journal and trends, hard-code the same "no patient chosen" sentence. None of this is a bug right now. It is duplication, and a fix in one window will quietly miss the others.

I plan to put the shared pieces in one header in patients/windows, window_parts.h, which any window can include. It will hold `namedButton` for the button factory, `warnIn` for the titled warning, and `noPatientChosen()` returning the sentence. I am renaming the helpers rather than keeping `button` and `warn` because those short names sit in anonymous namespaces in several files. A shared `patients::warn` next to a file-local `warn`, as in the patient window, would at best be confusing and at worst make calls ambiguous. Distinct names avoid that and read fine at the call sites. I considered making a small base class for these windows instead, but they share only these few free functions. A header of free functions is the lighter way to do it.

In the journal window, the call sites in the constructor switch to `namedButton` with the same object names and labels, and the Tab order stays the order they are made in. `markErroneous`, `dayToPdf`, `printDay` and `toJson` call `warnIn` with the same texts as before. The local `filter` helper is specific to the journal, so it stays where it is. Once `warn` is gone, this file no longer uses desktop/message_box.h directly, so I drop that include and add the new header. The trends window gets the same treatment for its buttons, its PDF and print warnings, and its no-patient text.

The patient window also swaps its buttons to `namedButton`. Its local `warn` needs a look before I touch it. Its comment says it exists for the store's refusals and bad entries, and I am not yet sure its body matches the shared one. I will keep it local for now rather than risk changing what that window shows.

Some details need care. `namedButton` has to keep `setAutoDefault(false)`, so Enter in a field does not press the first button. It also has to keep setting the object name through QLatin1String, because tests and lookups find the buttons by those names. `warnIn` must still read `window->windowTitle()` when it is called, not when the window is built, so each message box carries the caller's current title. `noPatientChosen()` must return exactly the current sentence, including the «» quotes and "(Ctrl+P)".

For tests, I would check that each named button is still found by its object name and is not auto-default. I would also check that with no current patient, both the journal and trends windows show the same problem text as before. A test of `noPatientChosen()` against the literal sentence would catch accidental rewording.